Importing a settings workbook gets slow as the task sheet grows. Every row of the 课程任务 sheet looks up, or adds, its teacher, room, subject, grade and class by scanning the document's lists, so time rises roughly with rows times entries. I want large workbooks to import quickly with exactly the same result as today. A grade written as " 高一级 ", "高二" or "高二级" must still land on one stored grade. A class is matched only within its own grade. Teachers, rooms and subjects named again on later rows must not be added a second time.

Today the import handles each task row through the model's general entry points. AddLj trims the name, checks ValidEntityName, appends "级" with WithSuffix, scans with FindLj, and on a miss takes the first free slot from FreeFirstEntry. AddBan does the same for a class: it finds the grade, appends "班", and scans with FindBan on the grade name plus the class name. Teachers, rooms and subjects go through their own Add functions in the same way. SetBanKmTea then calls FindTea again before it sets a teacher. Each row therefore pays several linear scans, plus a scan for the free slot, and across a big sheet that grows quadratically.

The fix I want is a per-import set of hashes from stored name to index. It is built once from the fresh document, and each row both reads and fills it. This is sound only because the import owns the document while it runs, so nothing renames or removes entries underneath it. The hashes must answer exactly as the model's lookups do. That means the first entry of a name for teachers, rooms, grades and classes, and probably the last for subjects, which is what inserting over a plain hash gives. Unnamed entries are skipped, because they are free slots. Replacing the model lookups with hash-backed ones globally would be a much wider change, so I keep the index local to the import.

To avoid duplicating the naming rules, I split AddLj and AddBan. One half works out the stored name: trimmed, with "级" or "班" appended. The other half fills a given free slot, emplacing one at the end when the slot index equals the list's size. The index calls the same naming helpers, so its keys always match what the model stores. The free-slot search can move forward monotonically, because entries only gain names during the import. For the teacher step I also need a variant of SetBanKmTea that skips FindTea. The row has just added or found the teacher, so that check is redundant. I turn SetBanKmTea into a thin wrapper over a shared helper with a flag, so its behaviour outside the import stays the same.

There are a few edge cases. Whitespace and a missing suffix must fold onto one key. A class lookup needs the grade's stored name, and the grade hash gives -1 for an unknown grade. That is probably why the row has to pass the stored grade name rather than the raw cell. A bare "1" and " 1 " in the same grade must both become one "1班". The same "1班" under a different grade must stay a separate class.

The test should build a small workbook whose later rows refer to records earlier rows created under different spellings. Three rows are enough: " 高一级 "/"1班", then "高二"/"1", then "高二级"/" 1 ". It should assert the exact grade, class, teacher and room lists, which include the template's 实验室 plus 礼堂 added once. Each of 语文 and 物理 should appear in Gp once. Each class subject should carry the right teacher, room and lesson count. The result should still store cleanly.